The fixed bytes of a receivable export record (the "201" kind, the zero runs and the dash) are hard-coded inside the writer, so the reader cannot recognise a record by the same bytes. They should be defined in one place, shared by writing and reading, so the two cannot drift apart.

Today the record constructor clears each field by its rule, then writes literals into fixed positions: "201" at 1, ten zeros at 37, a zero at 48, a zero at 177 and a dash at 183. The client's ICO, account and bank code come after the zero at 48 and before the zero at 177, left-padded with zeros. These positions and bytes exist only in this code, so anything that wants to check whether a line is a receivable record has to copy them. The field layout already sits in the shared kExportRecordFields table, so the constants belong in a similar table next to it, as position and bytes pairs. The writer then loops over that table instead of making separate memcpy and single-byte calls.

The bytes and positions must stay exactly as they are now. Each constant gets copied at its position for its full length, and none of them overlaps the ICO, account or bank-code fields. The reader probably needs to change to match records against the same table, and that still needs a look. A test should write a record and check that the bytes at 1, 37, 48, 177 and 183 match the earlier output byte for byte. It should also check that the reader accepts a written record and rejects one with a changed constant.